The interface texts for the early-warning report are scattered: this file keeps its German and Russian strings inline and picks between them pair by pair, while the command-line advice for the same warning sits in the CLI's own text file. Adding a third interface language would mean hunting through every such pair across the program. I want every early-warning text, including the command-line advice, kept with the rest of the user-visible texts in one place, keyed by message, so a new language is one more column. What users see in German and Russian must not change.

Right now this file pulls in the old language header and chooses each text with the two-argument LangText(german, second). The found and meaning formats live in four file-local constants, and the three sign kinds and the dialog advice are inline pairs. KindText returns the overwritten or blank text for those kinds and falls through to the "corrupted" text for kCorrupted and anything else. The Strg+C / verify advice for the command line is not here at all; it lives in the CLI text file as EarlyWarningAdvice, even though it belongs to the same warning.

The new texts header gives one table keyed by MessageId with a column per Language, and LangText(MessageId) looks up by g_language. I'll replace every pair here with its id: kEarlySignOverwritten, kEarlySignBlank, kEarlySignCorrupted, kEarlyWarningFound, kEarlyWarningMeaning, and kEarlyWarningDialogAdvice. The header still offers the pair overload, so I could leave these as they are, but then the table would not hold every text and a third language would again mean editing scattered call sites. The CLI advice moves here as EarlyWarningCliAdvice, returning const char* and backed by kEarlyWarningCliAdvice. That keeps all early-warning wording in one module. The dialog advice keeps returning std::string.

The format strings have to keep their arguments in the same order in both columns: %s for the kind, %llx for the offset and %llu for the megabytes written in the found text, and one %llu in the meaning text. FormatText is still called with warning.kind's text, offset, writtenMB and storesAtMostMB in that order. The table rows should match the old strings byte for byte, including the trailing \r\n and the straight double quotes. Language selection now goes through LanguageOf, which maps 1 to the second column and every other value to German, matching the old g_language == 1 check.

Beyond this file, the header here needs a declaration for EarlyWarningCliAdvice. EarlyWarningAdvice comes out of the CLI texts, and its callers probably need switching to the new name. The include of the old language header goes. A test should build the warning text for each kind in both languages and compare it with the previous output, check that the kind fallback still yields the corrupted text, and check that a language value such as 2 gives German.